Writing the report into a device or FIFO is low-level file-system work, yet it lives in the CLI's report-target code next to the refusal rules. It belongs with the other file-system helpers, where other callers can use it and where the report-target code keeps to deciding whether a path may receive the report. Its behaviour must not change.

Today `writeIntoSpecialFile` sits in the report-target source, and so does `reportRefusal`. It opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no reader fails at once and is not waited on. It rejects directories and regular files with EISDIR. It then clears O_NONBLOCK and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It reports close failures too. Every failure goes through `throwFileError`. That is the only reason this file pulls in fcntl.h, unistd.h, cerrno and platform/errors.h. I am moving the function body, unchanged, into the file-system module. Its declaration and comment move to the file-system header, next to `folderHoldsEntries` and `listFiles`.

After the move, the report-target source keeps only sys/stat.h and its existing platform and vcard includes. sys/stat.h is probably still needed by the remaining code. The file-system implementation will need the POSIX and errno headers, plus platform/errors.h for `throwFileError`. Callers that reached the function through the report-target header now need to include the file-system header; I still need to check them. A test should pin down four things: writing to a device such as /dev/null succeeds, a FIFO with no reader is refused at once, a regular file is refused, and so is a directory.